The Floyd–Steinberg dithering in floydSteinberg keeps two full rows of float errors, each with a guard cell at both ends. That is about 8 bytes per column, plus the guards, and it is allocated even for a picture only one row high. Large pictures go through this path, so I want the dithering to hold less error state. The output must stay bit-for-bit the same as it is now, for every width and height and in both serpentine directions. Even one changed pixel would alter what later decoding reads.

Today each row is scanned serpentine: left to right on even y, right to left on odd y. Each pixel reads its grey value plus whatever `actual` holds for it, then thresholds at 0.5. It then pushes 7/16 of the error ahead in `actual` and 3/16, 5/16 and 1/16 into `siguiente`, behind, under and ahead. At the end of the row the two vectors swap and the new `siguiente` is zeroed. The guard cells catch error that would fall off the picture. Only one row of lower-row state is really needed, though. The same-row carry only ever goes to the very next pixel, and a pixel's slot for the row below has already been read before anything new is written there.

My plan is one vector of `ancho` floats, named `errores`, indexed by x. It holds the row above's contribution until a pixel reads it, and after that the current row's contribution for the pixel below. The 7/16 carry becomes a scalar, `lateral`. The open sums for the row below travel in two more scalars, `detras` and `debajo`. A slot is written only once its sum is complete, one pixel late, at `anterior`. The last one is written after the row ends. Because x indexes the buffer, the reversing direction needs no special handling. Error past the edges is simply never added, which replaces the guards. When alto is 1 nothing is allocated and `abajo` is null. When ancho is 0 the final write is skipped.

The risk is float rounding, so I keep the exact order of additions. The old code built each lower cell as 0 plus the 1/16 term, then the 5/16 term, then the 3/16 term. It read the current pixel as the stored sum plus the lateral 7/16. I build `debajo` as 0.0f plus the 1/16 term, then extend it with the 5/16 and 3/16 terms in that same order. I also add the lateral carry to `abajo[x]` last. Keeping the explicit `0.0f +` means even a signed zero rounds the way it did before.

The test should keep the two-row algorithm as a reference inside the test file and compare whole packed rows with memcmp against what aUnBit produces. It should cover degenerate shapes (1×1, a single column, a single row), an odd width and height and the near-square 129×130, and very wide and very tall cases. It should use three kinds of input: noise, noisy mid-grey, and near-black or near-white extremes.